The SIGBUS handler for file views sorts signals in a roundabout way. It computes a flag for whether the signal is an address error, tests that flag inside the loop over every view slot, and only after the loop handles the other signals, under a comment that calls them all "sent". Other bus errors, such as memory faults, also take that path. I want every SIGBUS that is not an address error settled up front, with comments that say accurately what reaches each branch. Behaviour must stay the same.

Right now `on_bus_error` sets `fault` when `si_code` is `BUS_ADRERR` or `BUS_OBJERR`. It then walks `view_slots`, skipping every slot when `fault` is false. After the loop, a non-fault signal ends the process through `end_for_sent_signal`, unless the earlier action was a plain `SIG_IGN` handler without `SA_SIGINFO`. The result is correct, but a signal that can never match a view still goes through the whole loop. The comment also only speaks of kill and sigqueue, while other `si_code` values, such as a memory fault, reach the same branch. That makes the code read as though those faults were never considered.

I'll put the check at the top of the handler. When `si_code` is neither `BUS_ADRERR` nor `BUS_OBJERR`, the handler works out whether the earlier action ignored the signal, calls `end_for_sent_signal` if it did not, and returns. The loop then only sees address errors, so its condition loses the `!fault` term and the block after the loop goes away. The comment will name both cases, sent signals whatever address their fields hold and memory faults, and say they end the process as before. I'm not changing how those faults are routed, only making the existing routing explicit. Whether a memory fault should instead go to the earlier handler is a separate question.

The paths that stay the same are an address error inside a view, an address error outside every view that falls through to the earlier action, and an ignored earlier action. Tests should check that a SIGBUS sent with sigqueue carrying an address inside a live view still ends the process, and that it is dropped when SIGBUS was ignored beforehand. They should also check that a real fault past the end of a truncated view is still handled as before.